This file in the workflow healing code no longer matches the project's formatter settings, so a format check over the tree flags it. The angle-bracket includes are grouped differently from how the formatter now orders them. Several statements are also wrapped in a way the formatter would rewrite: the producer search in fixReference, its match condition, the new step's json payload in askForMissingFields, and the long r.note calls. Please bring the file in line with the formatter so the check passes cleanly, without changing what any of the healing steps do.

Nothing in this file behaves wrongly. The only problem is layout. Right now <re2/re2.h> sits in its own block, separated by a blank line from the standard headers. The formatter as configured treats all angle-bracket includes as one sorted group, so re2 belongs between <iterator> and <unordered_map> with no gap. The rest is line wrapping. The std::lower_bound call in fixReference puts the comparator lambda over several lines, and the formatter wants it on one line after breaking right after "auto end =". The match condition in the reverse loop is split at the "||" differently from how the formatter would split it.

In askForMissingFields, the json initializer for the new find_ step needs a break after its opening brace so that the "system" and "prompt" pairs nest the way the formatter lays them out. The r.note calls there and in feedDocumentToAI have a format string too long to share a line with "r.note(". The formatter moves that string to its own line and puts the arguments on the next. The literals stay over the column limit because the formatter does not split string literals, and I don't want to split them by hand either: the note text should stay searchable as a single string.

I am choosing to run the formatter and accept its output rather than hand-tune a layout I happen to like. A hand layout would just be rewritten on the next run and fail the check again. The same pass probably touches other files too, such as the handler code's include order and wrapped fail messages. Those go in alongside this one so the tree is clean in a single step, but each file's edits stay independent.

Since nothing changes in meaning, the things to confirm are narrow. The lower_bound comparator is still e.step < step, so the search still stops at the last producer before step i. The match condition keeps its grouping: the equality check, OR the block of two non-empty tests combined with the containment test. The json payload keeps the same keys and strings, and every note keeps its exact wording and argument order. The existing healing tests should pass unchanged, and the format check itself is the real test here: it should report no diffs for this file.